The search mode is a plain int, so a caller can pass any number, and anything other than the two known modes walks the tree and reads nothing. I want the mode limited to reading aircraft.cfg or panel.cfg, checked by the compiler, so that a bad value fails to build instead of quietly cataloguing nothing.

Today SearchMode is an unscoped enum with int as its base. SearchFolder and ReplaySearch both take an int, and ReadFound returns early when the value is neither kReadAircraftCfg nor kReadPanelCfg. So a stray integer, like the 2 one test passes, gives a full walk that still yields but reads no file. I'm making SearchMode an enum class and having both functions take it. Then the early return can go, and ReadFound can switch over the two readers, so a third mode cannot be forgotten without the compiler warning.

This file, the loader, has to qualify its two calls as SearchMode::kReadAircraftCfg and SearchMode::kReadPanelCfg. The tests need the same qualifying. The test of the int-only "walk without reading" behaviour should be dropped, and the Search helper's mode parameter with it. Any other callers that pass a bare constant probably need a look too. The replay test should still check that a replayed panel search yields and reads the same as a walk of its own.